Numbers are shown rounded to 15 significant digits, and that rounding must agree exactly with the C library's correctly rounded result. Read back, the text must give the same value. Only a handful of hand-picked cases check this today, such as exact ties rounding to even. Nothing tries arbitrary bit patterns or values a few units in the last place from a rounding tie, which is where a faster rounding route would slip unseen. I want broad randomized coverage of the rounding, the formatted text and its re-parse against the C library.

For 64-bit-mantissa long doubles I am adding an integer route for the 15 digits. It writes |x| as M·2^(E−63) and multiplies M by 5^k in 128 bits. The shifted-out bits then decide the rounding exactly. It only covers exponents from −44 to 49 and leaves exact ties to the C library. I am also rewriting the digit scan in parseNumber so that a leading zero keeps the mantissa at 0 and does not count as significant. Both are easy to get subtly wrong at the edges.

The oracle is snprintf with "%.14Le" followed by strtold. The C library rounds correctly, so its answer is what every path must reproduce. Adding more literal cases next to the existing ones would not reach the carry and tie boundaries. So I draw a full 64-bit mantissa with the top bit set and a binary exponent from −50 to 55. That range deliberately runs past both ends of the integer route, so the fallback gets exercised too. I alternate the sign. For near-ties I take a 15-digit integer plus one half, divide it by 10^0 to 10^27, and step it up to three ulps either way with nextafter. The division is inexact for a nonzero scale, so apart from the exact ties that scale 0 with no step gives, these land near ties rather than on them, which is the hard case for the dropped-bits logic.

Each value is checked three ways: the rounding itself, formatNumberText's reread, and parseNumber on the formatted text. A fixed seed keeps failures reproducible. After the first fatal failure the loop stops, so one bug does not flood the output.